The frame test daemon's start step never talks to statehub, so no test can cover a daemon that receives a shutdown while it is still starting and blocked in a statehub call. Daemons do call statehub while starting, so that path needs a test. I want an opt-in environment knob that makes the test daemon's start step call ReadyCommander first.

Right now `start_step` ignores the channel it is given. It only checks `FRAME_TEST_START_FAIL` and forks children when asked. The other daemons are moving every statehub RPC behind `call_statehub`, and some of them skip their error logs when `ended_by_shutdown` says the call ended because of shutdown. The point is probably that a shutdown can end a call that is in flight. The frame's start phase is where that matters most, and the test daemon has no way to sit inside such a call. So when `FRAME_TEST_START_CALL` is set, I make one `SetStateService::ReadyCommander` call through `call_statehub`. I use a fresh `ClientContext` and set no deadline. If there is no deadline, the test decides when the call ends, not a timer.

I ignore the result on purpose. The start step then carries on as it does today, so the knob combines with `START_FAIL` and `CHILDREN`. The file needs the gRPC header, the qx7 stub header and `statehub_calls.h`.

A test should start the daemon with this knob against a statehub that holds the call open, then send a shutdown. It should check that the process exits without waiting for the call to end on its own.